When a booklet instalment is typed down below what it asked, or settled in part with its remainder deleted, and a line is then added to the order and taken off again with a reclosing each time, the reclosing that takes the line off counts the amount already forgiven against what the order came down by. The client ends up asked again for what the workshop let go: the order ends at 65,00, or 66,88 or 66,95 at the plan's 3%. A write-off should stay forgiven, so the order ends at the booklet as typed. Both currently disabled counter tests about this should pass.

Today the reclosing writer starts from `forgiven = earlier.writtenOff`. It drops sale write-offs from that, takes off each payment's interest share (the write-off's share of the plan's interest at its rate), clamps the result to [0, excess], and subtracts it from the excess. So every write-off on record comes off the excess before anything is lowered or given back, wherever the excess came from.

That is the cause. After the line is added and paid, then taken off, the order charges no less than when the booklet was made. The 50,00 excess belongs to the money the line brought, not to any drop below the booklet's closing. Taking the 2,50 typed off, or the 12,50 deleted, out of that excess puts the forgiven amount back on the client. In the typed-over tests this shows as "reduzidos em R$ 30,00" instead of 50,00.

I could stop counting write-offs against the excess altogether. But that breaks the case the rule exists for: when the order really falls below what it charged, the write-off should take that room first, or the client gets back money the workshop never received. The bound needs to be the order's total at the time the payment was made. So each payment records the total its closing charged (`TotalFechamento`), through a new last argument to `Payments::create` that defaults to -1. The writer passes `max(0, r_.totalCents)`. Loading the order's payments exposes it per entry. For an earlier version's documents, the bound is their total at the upgrade, so the loaded payments also need to carry how much of the write-off belongs to the upgrade and that total. I'll move the arithmetic into a `Payments::writeOffs(earlier, total)` helper that returns, per payment, the charge, the interest share and the amount taken, plus a total taken. The writer then clamps that total to the excess as before.

The edge cases need care. Several payments of one closing, or of closings that charged less, share the same room, and the oldest closing takes first. A payment whose closing recorded no total (-1, older rows) keeps today's behaviour and takes as far as the excess goes. Whatever is not taken stays forgiven, apart from the price, together with its share of the interest. The interest share still has to come out once and be rounded once when documents remain to cut, so the later loop over `writeOffInterest` stays. It now reads the helper's vector. The new column probably also needs adding to the payments table wherever the schema is created or migrated, and I still need to check that.

For tests, I enable `AWriteOffStaysAfterALineIsAddedAndTakenOffAgain` and make it table-driven over the rate. The booklet is 6500 at 0% and 6695 at 3% (33,48 and 33,47). The typed amount is "30,00" or "30,97", with nullptr meaning 20,00 settled in part and the remainder deleted. The expected ends are 6250, 5250, 6445 and 5348, measured as what the books hold plus what stays open. The rate is written per case inside the loop, since the earlier single `WriteIni` no longer fits. I update the comment to describe the old failure in the past tense and drop the note that 3% was a known double forgiveness.

`NothingLeftOpenWhileMoneyIsGivenBackAfterARaise` (second instalment lowered only to 30,97 while 32,50 was said to be given back) and `DownThenALineAddedAndTakenOffKeepsTheWriteOff` elsewhere are enabled in the same pass. The rest of the suite must still pass, because the room rule changes what older reclosing tests expect only where newer money made the excess.